Parameter knobs currently put their name and value beside the body, which makes each knob far wider than its body or texts need and wastes horizontal space in the editor. They should show the name above the body and the value below it, with the knob only as wide as the widest of the three.

Today YParameterKnob overrides GetContentSize. It takes the base size, raises the height to at least 40, and sets the width to the height plus 16 plus twice the sum of the text width and 8. That reserves a column for the wider text on each side of a square body. Every parameter knob is therefore roughly three bodies wide, and where that still does not fit the texts fall onto a plate over the body. I could tune that formula, but the real fix is a stacked layout. It belongs in YKnob itself: a SetTextsAboveAndBelow switch that affects both GetContentSize (a body band plus two text bands) and PlaceTexts (the texts centred above and below). Sizing and placement then come from the same numbers. The subclass only turns the switch on in its constructor and drops its own size override.

Edge cases: an empty label should fall back to the existing beside-the-body or plate placement. So should a knob squeezed too small for the bands. A test should walk every knob and check three things. The texts sit inside the knob and off the body. Each box is at least as wide as its text. The minimal width is no more than the widest of label, value and body plus the scaled borders.